When a module sends an event, zone-text or point-reset frame, the handler pumps the event loop before the frame's "ACK" reply goes out. The module then waits behind whatever other handlers run in that nested pump. The reply should be sent first, and other events should run only after that.

Right now ParseEventMessage, ParseZoneTextMessage and ParsePointResetMessage each call a local pumpEvents helper just before they return. In ParseEventMessage that includes the malformed-event early return. All of these calls happen inside ModuleConnections::handleFrame before it logs and sends the reply. So any timer or socket handler that runs in that pump runs while the module is still waiting for its ACK. ParseAnalogueMessage does not pump at all, so the behaviour differs by message type.

I'll take the pumps out of the parsers, along with their QCoreApplication includes and the header comments that mention pumping. handleFrame will pump once, after the reply has been sent. I'll restructure the early return on an empty reply so the pump still runs when there is no reply, and wrap the pump in guard like the other steps. The pump now runs for every frame type, which is fine because the records are already written. The test should queue a zero-delay timer before ProcessKVNRX. It should check that when the timer fires, the traffic log already contains "ACK,1,2", and that the module then receives that ACK.